The main page's middle area is still a placeholder. It shows a title label with the version and a "Drag source images here" note, but it shows no layout, and touches there do nothing. The layout editor's work should appear in that area. The operator should be able to touch and drag in it, and undo and redo buttons should sit below it. Each button should be enabled only while it has something to act on.

Today BVpanel owns the layout editor and the undo manager but draws nothing for them. Press has a comment saying the layout area takes touches once the editor draws it, and then falls through to the job column. The page fills the middle with ID_TITLE and ID_NOTE labels. I'll add a LayoutArea member to the panel, built from editor_, undo_ and the panel. I'll also add DrawLayout and ApplyUndoButtons, both guarded so they only act on the main page. The editor's redraw and the undo manager's redraw will call DrawLayout, and a refreshWidgets hook on the undo manager will call ApplyUndoButtons. The tick path that restores the main page will call both.

Touch routing follows the existing pattern of one owner per gesture. A new kOwnerLayout owner gets Press, Move and Release. A ruler drag counts as scrolling. On the page, the title and note labels give way to ID_UNDO and ID_REDO icons. One edge case is losing the printer link mid-touch, because the layout area's transient state must not survive the page change. The area has to be cancelled and the owner reset there. Tests should check that the undo and redo buttons are enabled exactly when CanUndo and CanRedo are true, that a touch in the area claims the layout owner, and that a link drop cancels it.